The chart reports (call types, traffic, cost per department, cost per extension, calls per extension, duration per extension) need to label an extension the same way the call reports do: the extension's description while names are shown, otherwise its flexible number. That labelling logic lives only inside the report column helpers today, so other report code cannot reuse it and would drift.

Right now the file keeps a helper, nomeOuNumero, in an anonymous namespace. Given an extension index, it returns the description when N.NomesRamais() is true, the index is below 744 and DescricaoRamal is set, provided that description is not empty. Otherwise it returns RamalFlexivel(i), or the plain number when that hook is missing. Ramal and Numero both call it. The charts being wired into the parameters dialog's kind routine need the same label per extension index. Copying the rule would let the 744 bound and the fallback order diverge, so I would rather expose the existing function.

I'll rename it to NomeRamal, take it out of the anonymous namespace, and declare it in the header next to Ramal and Numero with a short comment. The body stays as is, and both callers switch to the new name, so the output of the Ramal and Numero columns does not change. A test should pin down four cases: names on with a non-empty description, names on with an empty description (falls back to the flexible number), an index of 744 or more, and no RamalFlexivel hook (plain decimal).